Every report export comes as a narrow function and a wide twin, and each pair repeats the same steps by hand: check the out-pointer, get a cleared report buffer, run the operation, hand back the text. The copies can drift apart, and the rule for when the caller's pointer gets written is implicit in each copy. Command reports should write the pointer only on success, while the device reports hand back text even for a device the context does not know. That contract should be stated once, kept identical between narrow and wide, and covered by a test.

Today the SXCTX_EXPORT_REPORT macro expands, for each row of SXCTX_REPORT_TABLE, into two nearly identical bodies. Each one resolves the context with SXCTX_USE, rejects a null text with E_SXERR_INVALID_PARAMS, takes c->ClearedReport() and returns E_CTXERR_MEMALLOC_ERROR if that is null, calls c->op, and stores report->narrow.c_str() or report->wide.c_str() only when the result is E_SX_SUCCESS. The only real difference between the two bodies is the character type. The device-report exports in the other source file repeat the same steps four more times, except that they store the text whatever the result. There is also a quiet hazard: the macro's local is named report, and report is one of the macro's parameters, so whatever the table passes in that slot gets substituted for the local's name.

I want one shared helper that owns the null check, the cleared buffer and the hand-back. It should be templated on the character type so that narrow and wide behave identically, and it should take a policy saying whether the text is handed back on success only or also for an unknown device. The template parameter makes the two cases explicit at each call site instead of hiding them in slightly different copies. Inside the macro, a small per-row static template takes the row's parameters and forwards them through a lambda that calls c.op into a ReportText named out. That removes the name clash, and both the narrow and the wide export become one-line calls to it. I considered a runtime flag or two separate macros. The policy template is clearer and costs nothing at run time.

The edge cases need to keep their current results. A null text still has to give invalid params, a failed allocation still has to give the memory error, and a failing command must leave the caller's pointer exactly as it was. The new helper header has to reproduce all of that, which I still need to confirm. The device reports have to keep handing back empty text for a device that is not the context's, because the interface documents that. Their callables, AllDevices and OneDevice, fit the same helper.

A test should run with every command NAKed. It should check that narrow and wide command reports, both with and without a sensor or source argument, return E_SXERR_NAK_RESP and leave a sentinel pointer untouched. It should then check that on the same context sxdev_report and sxctx_dev_reportW still succeed, and that the wide text matches the narrow text widened.